Right now any web page on another site can make the owner's browser send requests to the blog, such as logging in or changing stored data and cookies, and the blog accepts them. Commands that change data or cookies should refuse a request whose Origin or Referer names another host, and show an error page instead. Read-only pages should still be shown no matter who links to them.

The command table entry, TCommandEntry, records a handler, rewrite rules, whether the login check runs (Admin) and whether the raw body is read. Nothing in it says whether a command changes anything, so the chain walker cannot tell which commands to refuse. I add a Changes flag to the entry. WalkCommandChain will check it together with Request.FromOtherSite() and show SystemErrorPage before the raw body is read or the handler runs. Marking commands per entry keeps the decision in the table, next to Admin, and avoids a separate list of command words. I also add a TBodyKind field with Form, Upload, Jpeg and Ping. It records the largest body each command can take, so the table carries that as well. In the class I add grouping comments for the handler families that come next.

FromOtherSite has to compare host:port while ignoring case and the scheme's default port. It must drop user info, so "127.0.0.1@evil" is read as evil, and it must treat "null" as another site. A request with neither header passes. The test should cover qi and lg for each of these cases, check that no Set-Cookie is sent when a request is refused, and check that dv still renders.